The PHP tokenizer treats any byte from 0x80 to 0xff as a lone punctuation character. A name like `$café` or `class Straße` in UTF-8 source is therefore cut into a short word followed by stray char tokens. PHP itself counts those bytes as letters in names. Such identifiers should come out as a single variable or word token, so that declarations with non-ASCII names are read correctly.

At present a word starts only on a byte from kWordStart and is extended by MergeWord only with tokens from kWordChars. Both sets hold ASCII letters and underscore, and kWordChars also digits. A high byte is split off as its own token and typed `char`, so `$caf\xE9` gives `var:$caf` plus `char:\xE9`. Every tokenizer has to agree on the new rule. That covers the reference Pass1Words and MergeWord in the token list, and in the compact tokenizer the TCharSet tables, the TCharClasses classification and the SSE WordEnd scan, where a signed less-than-zero compare marks the high bytes. I am not putting the raw bytes 0x80–0xff into the set strings. OccursIn probably matches by substring, and tavik_lower_char applied to high bytes is unclear. So I pass an explicit high-bytes flag and check for a single-byte token of 0x80 or above.

The tests need to pin down several cases. A variable with a trailing high byte must stay one token, and a multi-byte UTF-8 sequence inside a word must stay attached. A word that starts with a high byte, like `\xE9t\xE9`, must form one word token. The hostile case `\xFF\xFE` now becomes a single word rather than two chars, and that expectation has to change. A high byte inside a single-quoted string must still stay string content.